The access checks on a request decide, before anything runs, which database each statement will run in and what it touches, by walking the text. That guess can be wrong: a USE inside an IF whose condition is false, a USE that fails, or dynamic SQL built in a variable. The last is refused outright for anyone who is not db_owner. I want object permissions and the read_only rule judged for each statement where it actually runs. Login, database and security management should still be refused up front from the text. A request should see one consistent view of the role and permission files.

Today check_wire_request takes the data root, the identity, the starting database and the SQL, and does everything in one pass. It collects the management kinds by looking into IF, blocks and EXEC literals. Then an ObjectCheck walk follows the statements in text order, moves its idea of the current database at each USE, descends into EXEC literals down to kMaxDynamicDepth, and refuses a non-literal EXEC unless the login is db_owner. A text that does not parse fails with the parser's message. The walk is a prediction of the run, not the run. It follows a USE under IF 1 = 1 and would follow one under IF 1 = 0 just the same. It cannot know what a variable holds. So it either guesses or refuses.

I am splitting it in two. The text check keeps only what can be decided from the text: the login, database and security management refusals. These still look into every branch, block and literal batch, run or not, so "IF 1 = 0 DROP LOGIN dev" is still refused for dev. It no longer needs the data root or a database. Anything it cannot see, such as a variable's text, a literal's DELETE, or an unparseable text, it lets through to later stages. Per statement, a rights object built from the data root and identity judges a single statement in the database it runs in. The runner then has to call it for every statement it executes, nested ones included, with its live current database. That wiring in the runner still needs a careful look.

A statement is judged by its own kind. IF and BEGIN…END pass by themselves, because their contents are checked as they run. A dynamic EXEC is judged as dynamic SQL and its inner statements are checked when they execute, so a non-owner can run a variable's text if each statement in it is allowed. The read_only login is the exception: DECLARE and EXEC are refused for it along with INSERT, while SELECT, USE and a bare IF pass. Database names compare case-insensitively, so "SCRATCH" matches the scratch role. Logins like ada are not subject to object checks in any database. A token-only identity passes object checks but still cannot create a database.

The old depth limit returned an error from the static walk. With run-time checking, nesting is bounded where it runs, by sql::kMaxRunNesting in the runner. collect_management then only needs to stop following past that depth without failing, since nothing deeper ever runs. The management flags come from sql::kind_info, so the text check and the per-statement check share one notion of what counts as login or database management.

The role and permission files should be read once per request, lazily at the first statement that needs each one, and cached in the rights object. A file changed mid-request then takes effect only on the next request. A damaged roles file refuses only the statements that need it: dev's SELECT fails with the deserialize error, while ada's passes.

The tests need to pin several things down. The text check must see into branches, blocks and nested literals, and must leave a variable's text, a literal DELETE and "SELEC 1" alone. Per-statement results must differ by database for the same statement. IF, blocks and EXEC must pass for dev. The read_only refusals need their own cases. A damaged file must refuse only where needed, and reads must be snapshotted per request. The fixture's check helper should imitate a top-level run: the text check, skipping recognised security commands, then each statement in turn with USE moving the database.